The trace file only records the statements the program builds. It does not record what each backend actually sends, the values bound to parameters, or the transactions' BEGIN, COMMIT and ROLLBACK. That leaves it too thin for debugging what really reached the database. The trace should record each statement as sent, with its bound values and the transaction boundaries.

Right now the header says `trace` takes only a statement string and appends it as one line. So a trace shows the text built by the caller, but none of the parameter values. It also misses the lock-wait statements, the read-only transaction's setup statement and the transaction control that the ODBC and SQLite connections issue themselves. I want the trace to reflect the wire instead.

`trace` gains an optional vector of `Param`, defaulting to empty so existing calls still compile. Values are appended after "  -- ": text in single quotes with embedded quotes doubled, blobs as a byte count, reals via to_chars. Newlines in the statement and in text are turned into spaces so each entry stays one line.

The backends have to call it where they send. The SQLite statement keeps the bound values only while tracing, then traces on the first step. The ODBC connection traces BEGIN, COMMIT and ROLLBACK itself, since the driver issues them implicitly. Other backends probably need the same treatment and still need a look.

A test should pin the exact line format, including quoting, NULL, blobs and newline flattening.